When another program holds the database, two commands tell the user about the same failure more than once. 生成选中无号项目的登记号 from the numbering list reports that numbering failed, then goes on to refresh the list and trips over the same lock again. 导出到国防奖申报数据库 from the main window does much the same. Each command should report one failure and stop, whether the other program only reads or is writing with its journal beside the file. The contention tests should drive these commands the way a user does, from their windows, so that a second message cannot slip back in.

Today jobUnderALongLockTellsOneFailure covers two jobs: the earlier-years export, and numbering. The holder starts before any window opens, and only in the read-only form, since startHolder gets false. The numbering job also skips the numbering list. It collects every rowid of JCSJB, sets admin::gRegNoPrefix and builds an admin::IssueWindow by hand. So the path a user actually takes, frm_djhview's Command1 followed by the list refresh after confirming, is never run. That refresh is where the second message comes from. IssueWindow::confirm shows its error for the failed issueNumbers and then carries on into the m_list branch, which opens the held file again. On the award side, awardExportCommand ignores what exportToAwardDatabases returns and always reports true after calling it, so its caller goes ahead as if the export had worked.

In the code, I make confirm close the window and return after the error, because nothing was written. I give AwardExportResult a failed flag, set on both failure paths, and have awardExportCommand return false when the export failed and db::heldByAnotherProgram says the connection's file is held. In that case the main window does nothing more. The test file is the harder part. It has to reach these paths through the real windows.

The numbering job becomes frm_djhview over ProjectListQuery::all(), with admin::gIndustryCode set, refill(), all rows selected, Command1 clicked, and then the window from issueWindow() confirmed with a start of 1. That list only offers projects without numbers, so the setup has to leave XH_CGDJH NULL for the "number" job. Every other job keeps the 'R' || rowid numbering. The award job uses the main window: Form_Load, select every row, then trigger the QAction named dj_dcdsb. A scope guard deletes mainWindow() at the end.

The lock must go on after the window has loaded, because Form_Load and refill read the database themselves. If the holder were already running they would fail first, and the test would be counting the wrong messages. So each job helper takes a beforeCommand callback that runs just before the click or trigger. The test passes in a callback that calls startHolder(r, withWrite) and then clears the messages. A QVERIFY inside that lambda would only return from the lambda, so the lambda records the outcome in a flag, and the test checks the flag once the job returns. r.held now depends on the job: the history database for the earlier-years export, the current-year file for the other two. Those are the files each job actually touches.

The data table becomes three jobs, each run with and without a write. With a write, the other program's journal lies beside the file. That is the case where a second open is most likely to hang or fail differently, so it belongs in the matrix.

What the test must pin down is that each of the six rows ends with exactly one told failure once the holder is released and has finished. The checks that follow in the test body should still apply to every row. I also still need to check that the main window's handling of awardExportCommand returning false really skips its refresh, and that issueWindow() hands back the window that Command1 opened.